On Linux and other non-macOS Unix systems, deleting a file with undo can misfire. If the user's data folder (usually ~/.local/share) does not exist yet, the file does not land in the desktop trash. Instead it gets moved into a "files" folder under the current working directory, and the call still reports success. The user thinks the file is safely in the trash, but it has really been hidden somewhere they would never look. A delete should end with the file in a real trash can, or fail and leave the file where it was. Deleting a path that does not exist should also fail.

Right now DeleteFileWithUndo refuses a file that IsFileInUse reports as held open. Otherwise it builds a QFile and calls moveToTrash, returning whatever that says. On freedesktop systems Qt creates the home trash with a single mkdir below the generic data location. If that parent folder is missing, Qt falls back and moves the file into "files/" under the working directory. The call still succeeds, so we report a successful delete while the file sits in an odd place. A missing source path also goes straight to Qt, so it is better to reject it up front with QFileInfo::exists.

My plan for Unix other than Darwin has three parts. First, create the GenericDataLocation path with QDir().mkpath, so the common case works before Qt ever tries. Second, use the static QFile::moveToTrash that hands back the new path, and check where the file actually went. Third, if that location is not a trash, undo the move: delete the .trashinfo file Qt wrote next to it in "../info/", rename the file back to sFileName, and return false. I considered only creating the folder and trusting Qt after that. It does not cover other ways the fallback can be hit, so the check stays. macOS and Windows keep the plain moveToTrash call.

The trash check has to accept the freedesktop layouts. The file must be absolute and sit inside a folder named "files". The parent of that folder must be named "Trash" (the home trash) or start with ".Trash-" (per-UID trash on another mount). The third layout is .Trash/UID, where the folder above the per-UID folder ends in "/.Trash". One edge case: a working directory that happens to be named "Trash" would still pass. I accept that rather than compare against exact trash roots. Callers may need a look to make sure a false return is reported sensibly.

Tests should cover several things: a missing file returns false; a normal delete ends with the file inside a recognised trash path; and when the data folder is absent, the folder gets created and the file still reaches the trash. The location check itself should be pinned down with sample paths for Trash/files, .Trash-1000/files and .Trash/1000/files. It should also reject a relative path and a plain ./files.